Every ledsmith-cli command that opens a project handles it differently. Some hide the editor's replay log and some do not. Some report why the file failed to open and some stay silent. The wording of the error also differs. Opening a project should behave and report the same way across all commands.

In this file, loadProject takes the path out of the arguments. It sets ctx.reporter.quiet around openProject so the editor's rebuild log is hidden. On failure it prints "cannot open" with the detail. Compile repeats that logic with a different message ("was not read completely"). Usb does not quiet the reporter at all. Render prints nothing when opening fails. The cause is four copies of the same sequence that have drifted apart.

I will move start-model, quiet, open and report into one Context method that all callers use. loadProject then only sets *loaded from its result. Making startModel return early when commands already exists lets that method call it without danger when a caller has already started the model. This file probably no longer needs the project_reader include. Tests should check that each command prints the same "cannot open PATH: detail" line and exits nonzero. They should also check that no replay log lines leak during a successful open.